Two test suites each build their own fixture for "a Navision client session holds a lock on one table". One is the data-driven busy-table test, the other is the CLI end-to-end "run, a table held by another session" row. Both spell out the same session 57 on NAVCLIENT12 as CRONUS\anna, and both hand-edit the first database in the fixture JSON. This duplication makes the session details easy to let drift apart and clutters the test data. I want a single shared way to describe such a session, and to add extra keys to database CRONUS, that both tests use. The rows and their expected output should stay the same.

In the busy-table data function there are two local lambdas. The first, database, takes databaseFixture(tables, faults), pulls out databases[0], copies in every key of an extra object, and writes the array back. The second, holding, builds a "sessions" array holding one session (id 57, NAVCLIENT12, CRONUS\anna, the Navision program name) that locks "CRONUS$T2" for holdMs. The CLI end-to-end test does the same unpacking and repacking by hand on numbered(3), except that it locks "T2", because that fixture's tables have no prefix. The table name is therefore the only thing that really differs.

I will move both pieces into the shared fixture helpers, next to everyMark and fault. withDatabaseKeys takes the fixture by value and merges the keys into databases[0]. sessionHolding takes the table name and the hold time and returns an object with just "sessions" in it. I prefer this over a single helper that builds the whole held-table fixture, because the two callers start from different base fixtures: databaseFixture in one, numbered in the other. The header comment also names "filegroups" and "collation" as other keys callers may set, so a general key-merge helper is worth having.

The local database lambda stays, but it becomes a thin wrapper that keeps the faults default. Its parameter is now called keys, and the hold call becomes sessionHolding("CRONUS$T2", …) with 60000 and 2000 as before. Insert overwrites existing keys, which is the behaviour the old loop had. No test needs to be added. What must hold is that the expected output is unchanged: the busy line naming session 57 with its host, login and program, the done counts, the clustered-after lists, and the CLI row's exit code 1 and error log. Byte-for-byte equal output shows the refactor is correct.